All UI sources sit in one flat ui/ directory, which has grown hard to navigate. They should be grouped by area: common widgets, the browser/viewer, workspace and studio shell, rig, anim, scene and config. Every include across the project, GUI tests included, must keep compiling after the files move.

This GUI test includes seven UI headers by their flat paths: gl_panel, ldraw_view_panel, ldraw_viewer, qt_platform, studio, window_manager and workspace_window. Once the headers move into per-area subdirectories, those paths stop resolving and the test no longer builds. The fix is to point each include at the header's new home. gl_panel and qt_platform go under common, the two ldraw headers under browser, and studio, window_manager and workspace_window under workspace. I prefer rewriting the paths to adding each subdirectory to the include search path. That would let bare names collide and would hide which area a header belongs to.

Nothing in the test body needs to change, since only where the headers live is different. The same rewrite has to reach every other test and source file that includes moved headers, studio's implementation among them. The build file listing these sources probably needs updating too, and I still need to check it. The full GUI test suite compiling and passing unchanged is the check that matters.